Self-drawn controls currently get a raw Qt painter in their paint hook. Each control that wants the platform canvas has to wrap its drawing in a conversion helper. The paint hook should hand every control the platform canvas directly, drawing pixel-exact onto its back buffer. The tests' probe control also has to follow the new hook.

Today CustomControl::Paint takes a QPainter. PaintBuffer builds an ARGB buffer scaled by devicePixelRatioF and fills it with the control's colour. RxClock, RxLabel and RxSwitch each route their drawing through PaintThroughCanvas to get a TCanvas. I am changing the hook to take a TCanvas. PaintBuffer will keep a one-pixel-per-unit RGB32 buffer and wrap it in a TImageCanvas, so high-density screens scale the buffer instead. Then the wrapper drops out of those controls and their bodies stay the same. Keeping both hooks side by side would just mean two drawing paths.

This test file's Probe overrides Paint, so it has to switch to TCanvas and include platform/Canvas.h. Its fill becomes a brush set to clBlack plus FillRect over {0, 0, 4, 4}. The paint counter and the throw-on-paint path stay as they are. The existing tests should still check that paints are counted and that a thrown Exception during Paint is deferred by the boundary rather than breaking the paint.